Once a second the widget is laid out again from scratch just so its live timer text can move on, although usually nothing but those digits changes. We want a cheap way to carry an existing layout one second forward. The layout the screen may still be painting must stay exactly as it was, and when the new text no longer fits, the caller must be told so it can lay out in full.

Today, moving a timer on probably means calling layOut again for the new time. That rebuilds every text and every placed box. I want a step that takes the layout already on screen plus the new time, and hands back a fresh layout with the timer texts rewritten. The catch is that a paint of the old layout may still be running. So the step must not edit the shown layout or the placed data it shares in place. It has to build its own copy of placed, which means the pointer it returns differs from shown.placed. If the new text gets wider, as 10:00:00 is compared with 1:02:05, the old boxes no longer hold, so the step returns nothing rather than guess.

The test should check several things. The moved texts must equal what a full layOut gives one second later. The shown texts must still read "Offline", "1:02:05", "Stop". The shown placed texts must still match the shown texts. The two placed pointers must differ. A jump to 36000 seconds must give no result.